When a rewrite of a storage folder is killed while it is deleting the old data set it replaced, that folder still carries its "set aside" mark. A later open that finds nothing at the path can rename this half-deleted data set back into place and treat it as valid. Opening should only ever restore a whole data set, and should clean up folders a finished rewrite no longer needs. If a set-aside data set cannot be renamed back, the open should fail with a clear error that says where the data is and why, not a vague one.

Right now a rewrite leaves beside the folder only folders marked "new" or "aside", and the folder at the path may be marked "pending". restoreSetAside looks for "aside" folders that no writer holds and renames the newest one back when nothing is at the path. It returns none, restored or underWay, with nothing else. The trouble is the last step of a rewrite. Once the new data set is at the path, the old one is removed while its mark still reads "aside". A kill partway through leaves a folder that looks exactly like a data set waiting to go back. If the path is then empty, the next open puts back a partial data set. holdsNothingButAMark only recognises the fully emptied case, so it cannot tell a half-emptied folder from a whole one.

My plan is a fourth role, "leftover". A folder is switched to it before anything inside is deleted. It is never put back, only removed. markAsLeftover rewrites the mark in place and keeps the name the mark carried. If that write fails, it unlinks the mark, because an unmarked folder is never restored either. It returns an error only when the old mark is still there, and in that case the caller must not start deleting. A "pending" mark is left alone, since that marks the folder at the path rather than one beside it. readStagingMark has to accept the new role. removeAbandonedStagings should remove leftovers, and its comment should now say "while unmarking it". I am removing holdsNothingButAMark, so its remaining callers need a look and probably become markAsLeftover before removal.

I considered a content check instead: restore only folders that look whole. That alone is fragile, because deletion order would decide what "whole" means. So I do both. The mark change is the real guard. findSetAside additionally requires holdsMetadata before a folder can be restored, which covers an "aside" folder that was marked before its removal began under an older writer. findSetAside also removes any unheld leftover it passes, and ignores any removal error so the next cleaning can retry.

restoreSetAside gains keptIn and error and a keptAside result, so a failed rename back is reported instead of hidden. The caller in openExisting turns that result into an error naming the folder and the system reason. The bounded wait for a writer between its two renames should run under WaitForOthers, so the host's other threads keep going. The loop should also stop as soon as the path is filled and return none. One edge case is a mark write cut short by a kill. readStagingMark rejects malformed text, so such a folder counts as unmarked and stays where it is, which is acceptable.

Tests should cover the following. A set-aside folder with its metadata removed is never restored. An unheld leftover is removed on open. When marking fails, the mark is gone before any entry is deleted. A rename-back failure surfaces keptAside with the folder's name. A writer filling the path during the wait makes restoreSetAside return none.